Restoring a regular file always inspects whatever currently holds the target name first, even when the name is free, which is the usual case. Plain files should be created straight away, and the existing-object handling should run only when the name is taken. Whatever was there (nothing, a file, a read-only file, a link, a dangling link or a directory), the result must be the archived file with its data, mode, times and user attributes. A link in the way is never followed.

Right now `prepareObject` moves from the type check straight to looking at what is there, without following links. That path removes a link in the way rather than its target, and otherwise deals with the existing object before anything is created. For `FAM_OBJ_FILE` with no `h->file` open yet, I want to call `famCreateObject` first. If it succeeds, I set `s->created` and go on to `reserveSpace`. `ZEL_FAM_RC_ERR_NO_PATH` goes back unchanged, probably so the caller can build the missing parents. Any other failure apart from `ZEL_FAM_RC_ERR_EXIST` is logged and becomes `ZEL_FAM_RC_UNDEFINED_ERR`. Only `EXIST` falls through to the existing inspection. That keeps all the link, directory and read-only handling in one place instead of duplicating it here.

`famCreateObject` takes the handle, so a failed attempt may change `attributesKnown` and `restoreTimes`. I save both beforehand and put them back on `EXIST`, so the fallback starts from the handle as it was.

The dangling-link case depends on the create refusing an existing name without following the link. I still need to check that `famCreateObject` does that. A test should cover every one of those cases, check mode 0640, the times, the data and the `user.note` attribute, and confirm that the link's victim is untouched and that no file appears at the dangling link's target.